Saving a picture over an existing name has no stated rule for what happens when that name is a folder, a FIFO or a device, and whether the temporary name is a fresh one is unclear. Such targets should be refused and left alone, so a save never blocks on a FIFO, never writes into a device, and never tampers with a folder.

Today the comment on WriteFileReplacing promises only that the bytes go to a temporary name in the same folder and are then renamed over `path`. A failure never leaves a partial file and never destroys an older file of that name. It says nothing about a target that is not a regular file. Across the project, the exchange file, copies and textures are now being made to refuse FIFOs, devices and folders, so the picture writer should follow the same rule and state it. I want the temporary name to be a new one, so a stale or planted entry is never reused. The other special files should be refused before any rename. I am adding no new result type, since the boolean return already covers "false on any failure".

The implementation probably still needs a check of what `path` names before the rename, and the temp file has to be created exclusively. Tests should pin down three things: a FIFO target returns false quickly, run in a child under ExitCodeInChild; a folder target returns false and leaves the folder untouched; and a write that fails under TFileSizeLimit keeps the older regular file intact.